Cataloguing a RAR archive reads the archive's attribute list more than once. Every pass over a RAR (first the listing for the free-space check, then the extraction pass or the name-only pass for a damaged archive) builds its own attribute filter from the archive file. That repeats the same work for every RAR, which is wasteful on large or many archives. The attribute values should be read once per archive and used by every pass over it, with each pass selecting exactly the same members as it does today.

Right now `ScanArchive` builds a `TRarAttributeFilter` from `run.real_path()` whenever `kind == TArchiveKind::kRar`. The constructor fills `names_` from the archive's entries. `RarRun` calls `ScanArchive` once for the listing that feeds `NoFreeSpace`. It then scans again, either through `ScanArchive` with a name-only callback when the listing failed, or through `StreamMembers` for extraction. So each RAR archive has its attribute data read twice, and both reads give the same result because the file has not changed in between.

The fix is to make the filter belong to `RarRun` instead of to each scan. I build one `TRarAttributeFilter` at the top of `RarRun` and hand a pointer to it to each pass. `ScanArchive` and `StreamMembers` get an optional `TRarAttributeFilter*` parameter that defaults to null, so ZIP, tar and any other callers compile and behave as before. I could keep the internal construction and cache the filter on `TArchiveRun`. That spreads RAR-only state into a shared object, though, and makes its lifetime less clear. A local in `RarRun` that lives for exactly the passes over one archive is simpler.

The filter is not stateless. `Listed` takes the ordinal of the header libarchive just read and moves through the list using the internal cursor `next_`. If I reuse the filter without resetting it, the second pass starts with the cursor past the end of the first pass and mismatches every entry. So the filter needs a way to start over: a restart that sets `next_` back to zero. `ScanArchive` calls it at the start of every pass that gets a filter. I put the call there rather than in `RarRun` so that no caller can forget it.

One consequence needs care. Before, any RAR scan got a filter automatically. Now a RAR scan gets one only if the caller passes it, and with a null pointer the RAR attribute check is probably skipped. Every RAR call inside `RarRun` has to pass `&filter`: the listing, the damaged-archive name-only pass, and the `StreamMembers` call. I still need to search the project for any other place that scans with `TArchiveKind::kRar`, because such a caller would quietly lose its filtering. A failed open is fine: `ScanArchive` returns `failed` before touching the filter, so nothing depends on when the restart happens in that case.

The stop path also matters. When a pass ends early because `StopRequested()` is set, the cursor is left partway through the list. That is harmless now, because the next pass restarts the cursor. The filter is also not built when `too_deep()` returns first, because that check comes before the construction, so it is not wasted there.

A test should catalogue a RAR whose attribute list excludes some regular files. It should check that the listing's selected size and the extracted or name-only members match what separate filters would give, for a healthy archive and for one where the listing fails partway through. A second test should check that the filter is read only once per archive, for example by counting reads through a test hook if one is available. A ZIP or tar run should also give the same results as before, since those calls now pass a null filter.